Setting the filter text and switching filtering on or off each carry their own copy of the same steps: compile, end any pending edit, store the new state, refilter. Posting an edited row and posting an inserted row likewise each decide where the row lands in the view. The copies can drift apart. Each pair should share one path with the same guarantees, notably that a filter text that fails to compile leaves the dataset untouched.

Today `Dataset::setFilter` and `Dataset::setFiltered` differ only in which value is new. Both compile a `FilterExpr` when filtering is on, the text is not blank and fields exist. They compile before touching anything, so a compile failure leaves `filterText`, `filtered` and `prog` as they were. Only then do they call `endEdit` if active, store the state, swap in the program and `refilter`. I'll move that sequence into one `Impl` member that takes the text and the on/off switch. Each public setter keeps only its early-out comparison and passes the unchanged value through from `d`. Keeping the compile-first ordering is the point. The header comment should say that an uncompilable text changes nothing. A test should confirm that a bad filter string leaves both `filter()` and `filtered()` unchanged and keeps the current edit open, because `endEdit` only runs after the compile. It should also confirm that toggling with an empty text does not refilter into a compiled program.

The same consolidation fits `postEdit` and `postInsert`, in the editing code. Both keep the row in place with `sigRowChanged` when `wouldBeIndex` matches the old visible index. Otherwise they remove and reinsert, with the cursor clamped to the view. One helper taking the slot and the old index (-1 meaning none) covers both. For inserts the removal now depends on `oldIdx >= 0` and the clamp uses `std::max(oldIdx, 0)`. That probably matters only if `insPos` can be -1 at post, which still needs a look. Tests should cover an edit that keeps its sort position and one that moves it, and an insert in both cases, checking the signals and the cursor.